Encrypting with AES in CFB-8 mode is slow, because every byte of text costs a full block encryption, and the block encryption walks the state one byte at a time: it substitutes and shifts the bytes, mixes each column, adds the round key, and copies the state back every round. Block encryption should be substantially faster while giving exactly the same output as FIPS 197 for every key size. Decryption of blocks is never used by CFB and can stay as it is. The file's opening comment should describe how each direction is now organised.

Today EncryptBlock copies the input into a 16-byte state, adds the first round key, and then for each middle round calls SubShiftRows into a second buffer, runs MixColumns on that buffer, adds the round key and copies the result back. The last round does SubShiftRows and AddRoundKey only. Every step loops over single bytes, and MixColumns does several XTime calls per column. That is fine for one block, but CFB-8 runs a block per byte of text, so this loop is where the time goes.

The standard remedy is to fold SubBytes and MixColumns into a lookup table indexed by the input byte and to keep the state as four 32-bit column words. With row r stored in bits 8r, the contribution of a byte x in row 0 of a column is S(x) times 2, 1, 1, 3 down the column. The contributions for rows 1 to 3 are the same word rotated left by 8, 16 and 24 bits, so I build only one 256-entry table (1 KB) at compile time from kSBoxes.forward and XTime, and rotate at use time instead of keeping four tables. That costs three rotations per column but keeps the cache footprint small, which matters more here than saving a shift. ShiftRows turns into the choice of source word: row r of output column c comes from column c + r, so output word 0 takes byte 0 of s0, byte 1 of s1, byte 2 of s2 and byte 3 of s3, and the other columns cycle the argument order. A static_assert on entry 0x00 (0xA56363C6, because S(0) = 0x63 and 2·0x63 = 0xC6, 3·0x63 = 0xA5) pins the layout at compile time, next to the existing S-box asserts.

The last round has no MixColumns, so it uses the plain S-box per byte with the same ShiftRows selection, then XORs with the final round key word and writes the bytes out. Loading and storing columns goes through small helpers that assemble the word byte by byte in little-endian order, so the result does not depend on host endianness or on the alignment of the input, output or round-key pointers. The round keys stay byte arrays, and I load them the same way, stepping a pointer by 16 per round, so BuildKeySchedule does not need to change.

Decryption stays byte-wise. CFB uses the forward cipher in both directions, so a second inverse table would add 1 KB for a path that mode never takes. InvSubShiftRows, InvMixColumns and Mul remain. SubShiftRows and MixColumns lose their only caller, so I remove them. I still need to check that nothing else in the file uses them. The header comment changes to say that encryption works on column words through one round table and decryption on bytes.

Edge cases: the fRounds loop bound stays the same, so all three key sizes go through the same path. The top byte index uses d >> 24 without a mask, which is correct for a 32-bit unsigned value. Rotl32 is only called with 8, 16 or 24, so the shift by 32 - n never reaches 32.

Tests should pin down the FIPS 197 appendix known-answer vectors for 128-, 192- and 256-bit keys, a round trip through DecryptBlock for random blocks and keys, and an existing CFB-8 known-answer stream if the project has one. Calling EncryptBlock with in and out pointing at the same buffer should also work, since all loads happen before the first store.